The font test that checks the Font dialog opens on the face actually drawn (when the stored face is not installed) compares pictures of the notes box. The blinking caret in that box can make two pictures differ for no real reason, so the test is unreliable. It should compare only what the font draws.

Right now the test launches, takes `Picture(m_app.Notes())` and opens the Font dialog through `kCmdFontNotes`. Later comparisons depend on that `before` picture. After launch, the keyboard focus is probably in the notes box, so its caret blinks there. Whether a given capture holds the caret is a matter of timing, and a caret-only difference would be taken for a change in the drawn face. Rather than hide the caret in the app or mask pixels in the comparison, I move the focus away before the first picture. I click the `kRoomSearch` tab, type "Sample" into `m_app.Search()` and `Drain()` so the typing and repaint settle. In the search room the caret blinks in the search box, not in the box being pictured.

I still need to confirm that the notes box stays visible and is drawn the same way in the search room. The test pictures it there, but that does not mean it is. When the dialog closes, focus should go back to the search box, not the notes box, but I should check that too. The test should keep pinning down only that the dialog opens on the face the notes box actually draws, with the caret kept out of every picture.